Long multi-step tasks run with no sign of progress in the desktop app. The window just sits there until the work finishes, and users can't tell whether anything is happening. The app should show which step is under way and how many of the total are done, and it should clear that display once the task completes.

The Prompts interface's only progress hooks are for the upload notice and the transfer percentage. Long tasks that run through several steps have no hook to report how far they have got, so QtPrompts has nothing to show. I'm adding a pure virtual on Prompts that takes a step name, a done count and a total. It has to be a pure virtual, so every implementation must override it. ConsolePrompts gets an empty override. The test fake records each call as a string, so a test can pin the exact sequence of steps and counts and check that the final call reaches done equal to total.

In QtPrompts I keep a QPointer to a QProgressDialog, following the same pattern as the UploadNotice pointer. The QPointer resets on its own after deleteLater, so the next task starts with a fresh dialog. The dialog is created lazily and is window-modal. It has no cancel button because these tasks have no way to stop. Minimum duration is zero so it appears right away. When done reaches or passes total, I drop the dialog. After each update, I pump events with user input excluded so the dialog repaints while the work keeps going. In the header, a forward declaration of QProgressDialog is enough.